The code in the entry-header parser that builds the stored path (directory followed by file name) has grown a tangle of special cases. It has separate branches for an empty directory and an empty name, and a guard on how much room is left. Those branches exist mostly so that a missing name or directory never hands a null pointer to a copy. The result is hard to read and hard to check against the truncation rules. I want the same paths, the same cutting at the path limit and the same too-long flag, from straight-line code that is easy to verify.

Today `parseEntryHeader` starts `name` and `dir` as null pointers with zero lengths, and fills them in if the base header or the extended headers supply them. When the path is built, the directory copy sits under `if (dirLength > 0)`, which also terminates the buffer and unifies separators. The name copy sits under `if (nameLength > 0 && pathLength < platform::kMaxPath - 1)` and computes its own room. Those conditions mainly keep null pointers away from `memcpy`, because a zero-length copy from null is still undefined. That mixes null safety with the truncation logic, and every reader has to re-derive that the branches agree.

My fix is to start both pointers at `buf` instead of null, with a comment saying why. A zero-length copy from a valid pointer is well defined, so the copies can become unconditional. I'll add a single `kRoom` for `kMaxPath - 1`. The directory is cut to `min(dirLength, kRoom)`, terminated and unified. The name is cut to `min(nameLength, kRoom - pathLength)`, which can't underflow because `pathLength` never exceeds `kRoom`. The old `pathLength < kMaxPath - 1` test then becomes redundant, since a full buffer just yields a zero-length name copy. I prefer this to keeping the branches and adding null checks, because the special cases disappear rather than multiply. The `pathTooLong` computation stays as it is, only written against `kRoom`.

Two edge cases matter. With an empty directory, `unifyDirectorySeparators` now runs on an empty string every time. I still need to check that it handles "" cleanly, which it probably does since it walks to the terminator. Also, every place that sets `name` or `dir` must still overwrite the pointer together with its length, so a zero length always goes with the `buf` default. The final termination and `backslashesToSlashes` stay as they are.

Tests should pin down these cases: directory only, name only, both empty (an empty path), and both present. They should also cover a directory that alone fills the limit, which gives no name and sets `pathTooLong`. Finally, a directory plus name that just overflows should be cut at `kMaxPath - 1` with the flag set, and a combination exactly at the limit should not set it.